Saving a long song spends too much time putting each drum track into order. The drum tracks hold a large share of a song's events, so a long song makes this step costly. Ordering needs to be faster on long tracks. The result must stay exactly the same as a stable sort by tick and then event class. Events that tie must keep the order in which they were collected, so that a bank select still comes before its program change. A track that is already in order must come out unchanged.

`orderTrackEvents` is specified as a stable sort of the track by `eventOrderLess`. The only keys are the tick, compared unsigned, and the `EventClass`; channel, note and source track are not keys. On a long track, the general comparison-based sort that moves whole `MidiEvent` objects is probably the expensive part. I want a faster route for long tracks, perhaps by working out the ordered positions first (an `orderedPositions` helper) and moving each event only once. Short tracks can keep the plain route. Because two routes then exist, the main risk is that they disagree, especially on how ties are ordered.

The test should compare the new behaviour against `std::stable_sort` with `eventOrderLess` itself, on pseudo-random tracks. A fixed linear congruential generator keeps runs reproducible. I use sizes of 63 and 64, which probably sit on either side of the switch between routes, plus 1000 and 50000 for genuinely long tracks. Tick ranges vary as well. A range of 4 produces many ties. A range of 1000 is moderate. The full 32-bit range exercises the unsigned comparison and the high bits of the tick.

Statuses are drawn from 0x89, 0x99, 0xB9 and 0xFF, and velocity is either 0 or 0x40. This mixes the event classes, including note-ons that probably count as releases. The event index, modulo 32768, goes into the data bytes, so a stable sort and an unstable one produce different tracks whenever ties between events fewer than 32768 positions apart are reordered. That makes `ASSERT_EQ` on the whole track meaningful, and the failure message reports the size and tick range.

A second test builds an already-sorted 1000-event track with three events per tick. It checks that the track comes back unchanged, in case the fast route has a shortcut for sorted input or could otherwise disturb ties.